The XML wrapper can load, save, build and transform documents, but finding anything in a loaded document means walking children by hand. There is no way to run an XPath query, get a node or document back as text, or check a document against its DTD. Building is also verbose: adding a typed child, reading an attribute with a fallback, setting an attribute, or reusing a child element that already exists each takes several calls. Separately, libxml2 diagnostics from saving and other calls can still be printed to stderr. All such messages should go to GetError, never to the terminal.

Today the header exposes CL_XML_Node as a thin handle over a _xmlNode with navigation, linking, attribute getting and content access, and CL_XML_Document with Load, Save, GetError, CreateNode, SetRoot/GetRoot and an XSLT transform. Queries have to be written as manual loops over GetChildren/GetNext. The only attribute read is the bool-returning GetAttribute with an out pointer. There is no attribute setter on the handle, and no way to get text out of a single node.

I want XPath 1.0 on both classes, each in two forms. Find returns the first selected node in document order and FindAll returns all of them as CL_Array<CL_XML_Node>, so the header now includes lumo/containers.h. The document form uses the document node as the context. The node form uses the node itself, so relative paths like "title" or "../book/price" work. The contract has to be forgiving, in keeping with the null-handle rule. It gives a null node or an empty array when nothing matches, when the expression does not parse, or when its value is not a node set, such as count(). Attribute nodes can be selected too, via "@id", and they come back as handles whose content is the value. The parse error should still land in GetError.

For output, Dump on the node uses xmlNodeDump with the blank-keeping default switched off, the same trick Save uses, so it indents. Document::Dump simply returns what Save(CL_Blob&) writes, so the two can never drift. xmlKeepBlanksDefault is process-wide state, and I toggle it in Load, Save and now Dump. The header comment should say so plainly. A document and its nodes are used by one thread at a time, and callers needing exact settings across threads serialise those calls. I'd rather document that than add a lock that only covers part of the libxml2 globals.

IsValid validates against the DTD the document already holds: the internal subset, plus the external one only if it was loaded with CL_XML_LOAD_DTD. It must not go out and fetch anything itself. It returns false without a DTD.

The building helpers are EnsureChild on the node and the document, AddChild(doc, type, text), GetAttribute with a default, SetAttribute and TagIsEqual. These need the document to create nodes, hence the forward declaration of CL_XML_Document above CL_XML_Node. Document::EnsureChild returns a null node when the existing root has another name; it does not replace it. SetAttribute only acts on elements. TagIsEqual is false for null handles and non-elements.

The diagnostics problem comes from how errors are silenced now. Guard swaps the structured error handler only around the guarded calls, and Save never uses Guard. So serialising non-UTF-8 text can print to stderr, and any new validation or XPath code would have the same gap. I'll move the handler swap into a shared lumo_xml::XMLErrorScope that records into the thread's last error. Guard will hold one instead of SilentError, and Save and the new calls will open their own.

Tests should capture stderr across a bad save and a malformed load and expect it to be empty, with GetError set afterwards. XPath cases should check attributes, predicates, text(), axes, no match, a non-node-set and a parse failure. Find should always equal FindAll's first element. Relative paths should work from a node, null handles should give null results, and dump and validity should agree with xmllint.